The AVX-512 path that maps UTF-16 units to the one-byte line-text form does needless work. Every time it sets up its lookup vectors it copies the 64-entry byte table into a temporary, widening each entry to 16 bits, before loading it. It also hashes each unit with a 16-bit vector multiply, which on some cores can lower the vector clock. I want this hot loop to load its tables straight from static storage and to hash without a multiply. The bytes it produces must stay exactly the same as the scalar path's.

Right now `kSlotTable` keeps `unit` as 64 `char16_t` entries and `byte` as 64 `uint8_t` entries, with no alignment requested. `SlotVectors` builds the four `__m512i` lookup vectors. For `byte` it declares a local `alignas(64) uint16_t bytes[64]` and copies into it with a loop, because `_mm512_permutex2var_epi16` works on 16-bit lanes and the table holds 8-bit ones. The `unit` half is loaded with unaligned loads. Inside `OneBy...` the slot for each lane is computed with `_mm512_mullo_epi16` by 461, then shifted right by 8 and masked with 63. That matches `SlotHash` on the scalar side.

The table is constexpr and read-only, so nothing requires it to be stored narrow. If `byte` becomes `uint16_t` and both arrays get `alignas(64)`, `SlotVectors` can do four aligned `_mm512_load_si512` loads directly from the static object, with no staging copy. The constexpr constructor only needs its cast changed to `uint16_t`. The values stay 0x80 + b for b below 32, so they all fit in a byte. `OneByteOf` then has to narrow back with a `static_cast<uint8_t>` to keep its return type. Each 64-entry array is 128 bytes with `uint16_t`, a whole multiple of 64, so the alignments line up and the aligned loads will not fault. I am also marking `SlotVectors` `always_inline`, like its caller, so the loads merge into the loop that uses them.

One alternative would be to keep `byte` narrow and widen it with `_mm512_cvtepu8_epi16` from a 256-bit load. That costs an extra instruction on every setup and still reads from an unaligned object. Widening the table costs only 64 more bytes of rodata, so I prefer it.

For the hash, 461 is 256 + 128 + 64 + 8 + 4 + 1. The product can therefore be built from shifts of v by 8, 7, 6, 3 and 2, plus v itself, summed with `_mm512_add_epi16`. All of this is mod 2^16 per lane, which is exactly what `mullo_epi16` gives, so the low 16 bits agree. The shift right by 8 and mask by 63 then pick the same six bits. The scalar `SlotHash` multiplies in `unsigned` and so keeps more high bits, but only bits 8 through 13 survive the mask. Those bits come entirely from the low 16 bits of the product, so the two paths still agree. Five shifts and five adds do more work than one multiply. My reasoning is that they avoid the frequency penalty the multiply may trigger. This should be confirmed by measurement and not assumed.

Unchanged edge cases: ASCII and Latin-1 lanes are still excluded from `in_slot` by the masks. A lane whose slot holds 0xFFFF, or a different unit, fails the compare and keeps v. Probably other code reads `kSlotTable.byte` and assumes it is `uint8_t`, so I need to search the project for every use and cast at each one.

A test should run every `char16_t` value from 0 to 0xFFFF through both the AVX-512 routine and `OneByteOf` and require the same byte, or the same '?' and unmapped mask. It should include all 32 C1 slot characters and units that collide with them in the hash but are not them. Static asserts on `alignof(kSlotTable)` and on the `byte` element size would catch a later narrowing of the table.